Writes to the file-backed CMOS do not follow the write protocol the other CMOS accessors use. Observers learn only that something was written, not which byte, and a write the checksum set should refuse still reaches the file. File-backed writes should behave like the others.

Today CmosRWFile::writeByte opens the file "r+b", writes the byte, flushes, and then calls notify(nullptr) unless it is suppressed. Nothing is consulted before the file is touched, and observers get no port or offset. Checksum observers now work as a set that repairs checksums in dependency order, and a write can be refused. So the set needs to be asked before the byte lands and told exactly which byte changed. The file accessor skips both steps.

I will follow the protocol of Suppressable. I call checkWrite(indexPort, offset, 1) first, so a refusal throws before the file is opened and leaves it untouched. After the flush I call byteWritten(indexPort, offset) in place of the hand-rolled notify. That call probably handles suppression itself, which stops each accessor from keeping its own copy of that check. If the file cannot be opened, the code still throws before any notification.

Tests should pin down three things. A refused write leaves the file's bytes unchanged. An allowed write leaves every maintained checksum verifying. A suppressed write does not trigger repairs. The I/O-port accessor's writeByte still throws, and its comment needs to note the same protocol.